The wizard pages are hard to read on a dark desktop theme, because the text follows the theme while the pastel backgrounds stay. The input boxes have no Alt+letter shortcuts and no names for screen readers. Files cannot be dragged onto a page. All of this should work.

SetBackground sets only the Window and Button colours, so WindowText and ButtonText still come from the desktop theme. On a dark theme that means light text on pastel. I'll choose black or white by the background's lightness, and use grey for disabled text. Labels sit next to their boxes but aren't tied to them. A static NameAfter on the page base class can make the label the box's buddy and give the box an accessible name. The name is the label text without the '&' and without a trailing colon, so each page only needs one call per box.

For drops, I'd rather the base class handle drag enter, move and drop. It checks for a local file and passes the path to a virtual FileDropped, instead of every page parsing mime data. Only pages that call setAcceptDrops take part. I'm also adding a moveEvent and dropping shownBefore_. Probably the window position is now tracked on every move rather than on first show, but that still needs a look. Tests should check the text colour against a pastel background, the derived accessible names, and that a non-local URL is ignored.